Lazy loading of a function's or inlined call's body runs under the single lock that also guards the full walk over all units, so a debugger asking for several bodies from several threads gets them one at a time. Bodies of different scopes should load side by side. Each scope's body should still be read only once per kind, with a thread asking for a body already being read waiting for it. Separately, walks that pass through deeply nested inlined calls when only labels or variables are wanted are far slower than they need to be, and should be made cheap.

Right now the walk keeps its working state on the loader itself. The stack of scopes whose children are still being read, the set of partial units already walked into the current unit, and the unit that imports them all live there. `dispatchEntry` records how deep that stack is before an entry and closes any scope pushed after it. `handleLexicalBlock` looks at the top of the stack. `createFunctionScope` and `createFunctionScopeFromRanges` push onto it and hand the importing unit to the new `DWARFScope`. `readAddresslessInline` reads a body at its own stack level. Because of all this shared state, two walks cannot run at once, and that is why body loading takes the walk lock.

To let bodies load in parallel, I move that state into a per-walk structure. The code in this file reaches it through `walk()`, a thread-local pointer that whoever starts a walk sets for as long as the walk lasts. I could pass the walk explicitly through every handler, but that would change nearly every signature in the dispatch path, from `readEntry` down to the scope builders, only to carry three fields. A thread-local current walk keeps these call sites as small as they are now, and it restores the previous walk when a nested one ends. In `dispatchEntry` I bind a reference to the stack once and use it both before and after the children, so the entry opens and closes scopes on the same walk.

`typeByteSize` also writes to a cache shared across walks, so it needs its own mutex. I take the lock only for the lookup and for the store. I don't hold it across `readEntryAt`, because that would serialize type reads again. Two threads may compute the same size and both store it. That is harmless, since the value is the same. Offsets from the supplementary context still bypass the cache, as they do now.

The second problem is cost. When the mask lacks `WALK_FUNCTIONS`, an inlined call only matters for what sits beneath it. Yet `readEntry` still acquires an `AttrBindings` and decodes every attribute before dispatching. Nested inlined bodies get walked once for each enclosing level, so this decoding comes to dominate the walk. For that case I use `dwarf::skipEntry` to step over the attributes and keep the sibling offset, and then read the children directly into the same `parentSink` with `process` set. If the abbreviation has no children, I am done. No scope is created for the call, which I believe matches what the slow path does when functions are not requested. I still need to check the `DW_TAG_inlined_subroutine` handling in `dispatchEntry` to confirm that nothing else is recorded there in that case.

There are edge cases. The depth guard has to stay: past `kMaxDepth` I report through `ZOR_ASSERT_TEXT` and call `skipSubtree` with the sibling I just read, the same way the existing abbreviation-only path does. The child loop runs while `readEntry` returns true, which probably means until the terminating null entry. If `skipEntry` fails, I return false, just as a failed decode does.

Elsewhere, the public entry point becomes one that loads only the kinds a scope has not yet loaded. It tracks which scopes are currently loading and waits on a condition variable. Body walks take a shared lock and the full walk takes it exclusively. Reading image sections and caching import worth both need their own guards. Tests should cover several things. Concurrent loads of different bodies should give the same tables as serial loads. Concurrent loads of one scope should read it only once. A variables-only walk through nested inlined calls should yield the same symbols as before. Inline nesting deeper than `kMaxDepth` should still be reported and skipped.